The chat bubble widget accepts raw HTML strings and cleans, shortens and rewrites them itself with ad-hoc string edits. Callers can't tell whether markup was already reduced to what a chat line may show. Bubbles should take markup that the models have already cleaned, and keep the same colour and "/me" behaviour.

Right now NyBubbleWidget takes a QString. Both the constructor and setText run NyHtmlParser::sanitize over NyHtmlParser::shorten of it. The widget also exposes isMeCommand and formatMeCommand, and keeps a QTextDocument-based plainText helper. In setText it turns a span's background into bubble-color, and later bubble-textColor into color, by searching for literal prefixes like "<span style='background:" and splicing replacements in. That means every caller hands over untyped text. The cleaning is repeated here instead of done once where messages enter the models, and the splicing depends on exact quoting.

I'll switch the constructor, setText and fullText to the cleaned-markup type NySafeHtml. I'll use its shortened, isMeAction/meAction and withSpanColour operations, and drop the public me-command helpers. Callers such as NyChatItem_widget then pass NySafeHtml, and NySafeHtml() for an empty start. Tests wrap their input in NyHtmlSanitizer::clean and read fullText.html(). They should still check that the bubble and text colours are taken from the markup, that bubble-textColor becomes color, that a background becomes the bubble, that plain text keeps the previous colours, and that the typed cutoff at typedLimit holds.